The steps that end a cancelled run are tied to the conversion run object, and the line runner reaches into that object for its files, state and options. A cancel, or the program ending, should be finishable from outside that class with the same result. The run's new files are removed so files of the final names stay as they were, the observer learns the output's current length, and the status says how far the run got.

The runner holds references into ConversionRun through an Access back door: request, observer, files and state. When a tick leaves the files empty it asks the run how it closed. ConversionRun::write_files and ConversionRun::cancel keep the cancel path inside the class. I'm turning the runner into something that owns its files and receives a TickAnswer carrying a command and possibly new options. That means the cancelled ending needs a free function in the messages header, next to fail and refuse. It closes and discards the files, then reports the output's length: the status of what now lies under the output name, or nothing if that is not a regular file. It then posts the ergänzt count with the abort text, clears running, and returns Aborted.

Because the header now names std::uint64_t it needs cstdint. It needs nothing from the run class itself, so it can include run_request.h instead of run.h, which drops the dependency on the run class. The shared test Recorder moves into a support header. A test should check that a cancel leaves any file of the output's name untouched and removes the temporary files. It should also check the reported length and the abort message, and that running ends false.